The C entry points that return random bytes and triple-DES results (zmr_getrandom and the functions routed through tripledesentry) keep that material in ordinary std::string buffers. The buffers are freed without being cleared, so the values stay in process memory after the call returns. These outputs should be held in wiping storage until they are copied out to the caller, the same way transaction decryption already treats its base key.

At present zmr_getrandom fills a std::string through getrandom and passes it to handout. tripledesentry does the same through a TripleDes function pointer whose output parameter is std::string&. Both temporaries are destroyed without being cleared. Elsewhere the output parameters are moving to SecretString. decrypttransactiondata already has, and gettaghttpgetrequestheader is getting, a SecretString output that is cleared with wipe(). So I'm changing the local buffers here to SecretString and the TripleDes alias to take SecretString&.

This needs a handout overload for SecretString. The new overload routes through a shared string_view helper, so the copy and NUL-termination logic stays in one place. I'm not converting to std::string at the call site, because that would leave another copy that never gets wiped. The getrandom function and the triple-DES operations passed into tripledesentry probably need their signatures updated to match, and I still have to check that. Tests should confirm that the returned text is byte-identical to before, including embedded NULs and empty output.